When the user inserts lines into the G-code editor and Ctrl+Z takes them back, the warnings that the insertion raised stay in the message area. Those warnings point at rows that no longer hold what they describe, and clicking one goes to the wrong place. Redo brings the lines back but not their warnings. Undo and redo of an insertion click should take its warnings with its lines. The message area should show what it showed before the click, or after it on redo. If something else has been said there since, it should be left alone. Also, inserting lines should no longer pull keyboard focus into the editor.

Today insertLines marks one undo step per click and records only the current row before and after the click, in m_insertionRows. insertionTakenBack and insertionRedone use that record to put CurrentRow back. The click also calls warnAfterInsertion, which writes into memoMessage and fills m_warningRows, the map from a message line to the row a click on it goes to. Neither undo nor redo touches the message area or that map. After Ctrl+Z, the warnings and their click targets describe text that is gone. The call to Memo1->setFocus() after insertion also moves focus out of the button the user pressed. Tests elsewhere are moving toward keeping focus on the pressed control, so I drop that call here.

I want to replace the pair with a per-step record. It holds the rows, the memo text before and after the click, and the warning map before and after. I capture the "before" values ahead of insertRows and the "after" values once warnAfterInsertion has run. I considered rerunning the warning analysis on undo, but that would describe the current state rather than restore what the user saw. It would also depend on analysis that may not match the earlier message. Snapshots are simpler and exact. The risk is overwriting something unrelated, such as a height-search note or a keyword-not-found note shown later. So undo restores only if memoMessage still reads exactly the click's "after" text, and redo restores only if it reads the "before" text. Otherwise only CurrentRow moves. A step index out of range returns early, as the old bounds check did.

The header needs the new struct and vector in place of m_insertionRows. I add a small showMessageOf helper that sets the text and the map together. QPlainTextEdit needs its include here. Tests should pin down the following. An insertion that warns, then Ctrl+Z, clears those warnings and restores the prior message and click targets. Redo brings them back. An intervening note survives undo. The focus stays where it was after an insertion.